Several sources, this HTTP client among them, no longer match the project's formatting rules. Includes are out of alphabetical order. Some lines run past the column limit. Other statements are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree produces noise, and any real edit to these files picks up unrelated whitespace churn that makes review harder. I want the affected files to be exactly what the formatter outputs, with no change in behaviour, so that later diffs only show real changes.

The code works, but its layout does not match what the formatter produces. In the include block, `<optional>` comes before `<mutex>`, which is not sorted order. Two `if` statements with initializers run past the column limit on one line: the `forced_build_failures` compare-exchange in `build_client` and the `CURLINFO_EFFECTIVE_URL` lookup in `HttpClient::get`. Three other spots are wrapped by hand in a style the formatter would not choose: the signature of `HttpClient::get`, the `curl_blob roots` initializer, and the `Failure` built from `transfer.exception_text`. None of this is a bug. It just means a format run rewrites these lines, and that rewrite then gets tangled with whatever functional edit happens to touch the file next.

The cause is probably that these lines were written or edited without the formatter being run. I won't guess at the history. The fix is simply to run the formatter with the project's existing configuration and keep its output. I won't reflow anything by hand. Hand edits could match the rules today and still disagree with the tool on some detail, and the point of this work is that running the tool again changes nothing. The resulting layout uses the formatter's usual choices. It puts the parameters of `get` after the open parenthesis and aligns the rest under the first one. It fits the `roots` braces on one line, and it breaks long `if`-with-initializer statements after the semicolon.

Other files have the same drift, so I'll format them in the same pass. That covers the updater transport that calls `client->get` with a lambda, the manifest fetcher, and the downloader that reorders its `downloader/` and `base/` includes. One thing deserves care there. Reordering includes can occasionally expose a header that only compiled because another header happened to come first. So I need a full build after reordering, not just a format check. In this file, swapping `<optional>` and `<mutex>` is very unlikely to matter, but the same build covers it.

Nothing here should change semantics. The `if` initializers keep their scope and the short-circuit order of `left > 0` before the compare-exchange. The `curl_blob` fields stay in the same order with `CURL_BLOB_NOCOPY`. The `Failure` kind is still `stream` when the head was delivered and `request` otherwise. I'll re-read each rewrapped statement to confirm that only whitespace and line breaks moved.

No new behavioural test applies. What should hold is that the existing tests pass untouched, and that the formatter in check mode reports no differences for these files. If the project has a CI format check, that check is what keeps this from drifting again. I'll make sure it covers these directories, and if it doesn't, I'll note that it needs to.